The display settings window and the municipality search cannot be used yet: their button, menu entry and search box are still marked as waiting for a tool window. Both should now open and work from the main window, like the tools already wired in.

TOpen::awaitingToolWindows() holds a static list of control names, grouped by comment. Its comment says a name leaves the list once its window or operation is wired in, so anything listed is probably still treated as pending elsewhere. Button7 and the N3 menu action sit under "display settings". Button9 and ComboBox1 sit in the group covering prefecture selection, municipality search, work files and the settings list. I take them to be the search button and its input box, but the comment does not pair names with features, so I need to confirm that.

I am building the settings window in buildMapTools and connecting Button7 and action("N3") to showSettingsWindow. I am also adding runSearch. Once that wiring exists, these four names have to come off the list, or the controls stay flagged as pending even though they work. Button10, Button1 and CBInfo stay listed, because those features are still unwired. A test should check that the four names are gone from the list and the others remain. It should also check that both the button and the menu entry open the same settings window.